The plugin metadata test in TestPluginEntry::metadata always expects the "debug" flag to be false, so it fails whenever the plugin and test are built in debug configuration. The check should expect whatever the current build type actually produces, so the test passes in both debug and release builds.

Today the metadata test reads the plugin loader's top-level metadata. It checks that the own MetaData object has only a "name" key with the value "Tools", and then asserts that "debug" is false. Qt sets that "debug" entry from how the plugin was compiled, not from anything the plugin declares. So the assertion holds only in release builds and fails in a debug tree. That matters now that a workbench host and more debug use are arriving.

I could drop the debug check entirely. But it still catches a plugin built with a different configuration than its host, which is worth keeping. So I make the expected value follow the test's own build. QT_NO_DEBUG is the macro Qt itself keys on, so when it is defined the expected value is false, and otherwise true. This assumes the test and the plugin share one build configuration, which is probably true in this project. The test should pin down that the flag matches the build type, while the name and key checks stay as they are.